Projects built with dbt-spark, or with Databricks on the Hive metastore, come out of the loader almost empty. Their manifests write `database: null` on models, seeds and sources, and the SQL names relations as schema.table. The loader drops every node or source that has no database, so these projects lose their models and nearly all lineage. For those adapters, nodes and sources with a null database should be kept and found through their two-part names, whatever case the adapter name is written in. Postgres, Snowflake and other adapters should keep today's strict three-part behaviour.

Today the loader collects models and seeds only if `node.database`, `node.schema` and `node.alias` are all set. Sources go through `source_relation_key(source)`, which probably demands a database as well, since such sources vanish too. The relation map that resolves table references in compiled SQL is therefore keyed by three-part names only. On Spark-style manifests, where the database is null, nothing qualifies. The models disappear and every edge that should run through them is lost.

The cause is an assumption that holds for most warehouses but not for Spark on the Hive metastore, where a relation really has just two parts. I don't want to relax the rule everywhere. On Postgres or Snowflake a null database means the manifest is incomplete, and a two-part name in SQL resolves against the session's current database. If we matched two-part names there, we would probably link things wrongly. So the rule should depend on the adapter: a naming mode, either three-part or database-optional, chosen once per manifest from `metadata.adapter_type`.

To pick the mode I'll reuse `dialect_for_adapter` and check for `SparkSql` or `Databricks`. I won't keep a second list of adapter names. That function already lowercases the name and maps aliases, so "Spark" and "spark" behave the same, and the naming rule can't drift from the SQL dialect we parse with. `node_relation_key` and `source_relation_key` both need to take the mode. The model/seed filter should simply ask whether `node_relation_key` yields a key, rather than repeating the null checks, so the filter and the map insertion can't disagree. Any other callers of those two functions need a look too.

Some edge cases need to be pinned down. On Spark, a node or source that does have a database, such as `main`, should still be keyed by its full three-part name. A two-part reference to it should then not find it. In that case the model keeps only the table-level edge from `depends_on`, with no column edges. A node with neither database nor schema must still be dropped, even on Spark, because a bare table name is too weak a key. Seeds with a null database must be kept on Spark as relations, so that they show up in the project.

The test should build one small manifest and load it under several adapter names. The names are "spark", "databricks", "Spark", "postgres" and "snowflake", each with its own identifier quote: backticks for the Spark family and double quotes for the others. The manifest holds a staging model that reads a database-less source by two parts. It also holds an aggregate model that reads the staging model by two parts. Then come a model that names a database-bearing source by three parts and one that only guesses it by two parts, a model with no schema, and a seed. The expected output uses the existing `describe` format.

Under the Spark family I expect these results. Stg, fct, cat and guess are present, plus the seed and both sources. Column edges run source→stg and stg→fct, including `amt -> total` carrying `sum(amt)`. Cat gets column edges from the `main` source, while guess gets only the table-level edge. Under Postgres and Snowflake only cat, guess and the `main` source survive, with the same edges as before, which shows the strict behaviour is unchanged.